Opening an SVG clock face, and resizing it, reads the same face text over and over. The metadata parse, the bounds crop, the first drawing, the glyph-frame lookup, the preview worker, the side-by-side frame helpers and the resize pass each parse it again, and each worker receives its own copy of the text. On large faces this wastes time and memory during startup and resize. The helpers are also used even when a face has so many glyph frames that they cost more than the small trees they are meant to beat. The face should be read once per drawing and shared, and the helpers used only when they pay off.

Today the face travels as a plain `std::string`. `PreviewInputs` and `State` copy `face_text`, and `glyph_frame_ids` builds a lambda that calls `element::frame_count(text, prefix)` once per glyph prefix. I expect each of those calls searches the text again. `drawing_crew(text)` hands the raw text to `SideBySide`, which has to parse it on its own. At startup `parse_metadata` and `apply_bounds` each take only the text, so the document is built at least twice before the first drawing exists. On resize, `FaceReading::of` parses the XML and the tree, and then `drawing_crew(face_text_)` parses it again. The root cause is that nothing holds one reading that everyone can share.

I will pass around a `std::shared_ptr<const FaceText>` instead. It carries the text together with its `frame_sets`, so the preview worker, the element renderers and the crew can all share one reading without copying. `glyph_frame_ids` becomes a plain function of the elements and `frame_sets`. It counts frames from the already-built sets instead of walking the text, and it keeps the first-seen order and the one-entry-per-prefix rule. On the open path I parse the document once with `svg::processor::parse_document` and give it to `parse_metadata` and to the document-taking form of `apply_bounds`. After a crop that document describes the uncropped text, so I reset it, and `restyle_if_changed` takes it only when it still matches. This is easier than building a wrapper around the old `FaceReading`: that type owned a tree and frame sets but could not be shared with the crew or with the worker threads.

The crew check changes too. Size alone was the old guard, but per the comment each helper walks the whole drawing about three times per frame. I will therefore also refuse the crew when `frames` is zero or greater than `Tree::max_whole_lookups(bytes) / 3`. That means counting frames before building the crew, both at startup and in `prepare_display`.

Resize moves to a `PreparationPass::begin` that owns the reading, the whole tree, the subtrees and the crew, and hands out one `context()`. The subtrees point into the whole tree, so the tree has to live behind a stable pointer. A parse failure and a subtree failure must keep their separate warnings, so the failure needs to report whether it was a parse error. I create the crew before the layer rasterization in `resize`, so the helpers build their trees while the background preview is drawn. The crew has to come from the same reading as the pass, otherwise it would draw another text's frames. The pass compares `reading()` with the face and drops a crew that does not match.

There are knock-on changes. In `restyle_clock` the reading is moved into `create_element_renderers`, so I copy the face text out first for `RestyledClock`. `SvgClockRenderer` still keeps `face_text_` as a string, so it copies from `face->text`, and resize reads the face fresh with `FaceText::read`. `PrepareContext` loses its separate text and frame-set fields, and the test `Pass` fixture has to build a `FaceText` and pass `*face`. Because `svg` becomes a reference into `face`, the member order there matters.

Tests should pin down several things. `glyph_frame_ids` should list each prefix's frames once, in element order, and skip prefixes with no frames. No crew should be made for zero frames or for too many frames. A crew made from a different reading should be dropped rather than used. A cropped face should still prepare correctly, with the pre-crop document never applied to the cropped text.